The device runtime gives no running tally of what it has done: bus transfers, reported errors and refused directions, transfers the host failed to finish, and calls that held the device. A monitoring endpoint needs these figures. It must be able to read them at any moment, from any thread, without opening a call or waiting behind one.

Today everything in SHooks goes through a call. The CBus wrapper forwards Write and Read to the inner CHWAccess, Faulted handles transfers that threw, Report turns messages into REPORT events, and CCall's constructor sets the record and trace flag. None of them keeps a count. The catalogue can already be read without a call because it never changes. Counts do change, so I'll keep four std::atomic counters in SHooks and expose them through a Counts() accessor that returns a plain SRuntimeCounts snapshot.

Only the thread holding the device increments these counters. So a relaxed load followed by a store is enough, and a fetch_add isn't needed. The monitor only needs each value whole, not all four consistent with each other. A test should check that one Run bumps m_uCalls by one and bumps transfers per bus access, and that a throwing host bumps both faults and transfers. It should also read Counts() from another thread during a call. The HTTP metrics path then gets wired to this.